A crafted NTFS image can claim sizes far beyond its actual bytes. Examples are a boot sector giving 2^40 sectors, an $MFT giving 2^31-1 clusters, and a record numbered near 2^32. Scanning or saving such an image should stay bounded by the real source. Saving the $MFT should write only what the image holds and report the file as damaged, not stream terabytes of zeros.

In writeStream, a placed span longer than the buffer is cut to stepClusters so it comes back in buffer-sized steps. Nothing limits a span to the volume's end. When a run list claims billions of clusters, every step past the end fails in readClusters and is written as zeros with mark 2. That means an enormous output for a small image. I want to cap `keep` at volumeSize / cs - s.cluster whenever s.cluster lies inside the volume, and return the rest to the cursor the same way the buffer cap already does. Spans starting at or past the end are left as they are. I still need to check that the damaged path then ends the stream rather than zero-filling it. The whole save should come back as SaveStatus::Damaged.

The test works on a 64 KiB crafted image and runs both scan modes 1 and 3. It pins down that volumeSize is 65536 and not the boot sector's claim. It checks that entries stay within about one per 1 KiB record, and that far.txt is found among the orphans. In mode 3, recordIndex(0xFFFFFFF0) should resolve to that entry. Saving entry 0 should return Damaged and write at most twice the image size. The synthetic save helper also moves to saveEntry and SaveStatus, so damaged clusters past the volume show up in that status.